JPEG photos from phones and cameras show sideways or upside down because the EXIF orientation tag is ignored. Decoded JPEGs, and the size reported from the header alone, should match the picture as it is meant to be seen. Without that, wallpapers and previews come out wrong.

This header declares decodeJpegPixels and decodeJpegFilePixels, which today produce RGB888, Indexed8 of at most 236 colours, RGB32 stretched to atLeast with a DIB twin, or CMYK, always in the stored orientation. jpegFileSize gives the size as stored, from the header only. The TIFF and WebP plugins are gaining orientation handling at the same time, and JPEG should behave the same way. So every decoded output gets turned upright as its EXIF orientation says. jpegFileSize must report the shown size, with width and height swapped when the orientation turns the picture a quarter. Otherwise the atLeast sizing that callers derive from it would mismatch.

The awkward case is the stretched RGB32 picture with its DIB twin. A picture that has to be turned after decoding gets no twin, so callers must be fine with the twin being missing. The fuzz test should stop requiring a twin for every RGB32 result. Where a twin does exist, the test should check that it equals the picture converted to a DIB. The comments here and in JpegCodec.h need to say all this.